The identification (JÜB) modify dialog depends on the full main-window class just to refresh the JÜB list after it saves a change. The list handling should stand on its own, outside the main window, so that dialogs and tests can reach it without pulling in the whole window. After saving, the list must still reopen as it does today.

Right now Tjubmod::BitBtn1Click stores the change through app::StoreJubChange and then calls Form1->ReopenJubList(). That member call is the only reason the file includes the TForm1 header. The JÜB list operations, RunJubList, ResetJubFilter, ExportJubList, EditJub and the grid's draw and double-click handlers, are members of TForm1 that reach into its parts. I'm moving them into free functions in namespace app that take the form by reference, declared in a JubArea header. That matches the shape the document list is taking, with ReopenDocumentList and a shared office database accessor. I prefer this to keeping thin forwarding members on TForm1, because it keeps shrinking the main-window class.

In this dialog I include JubArea.h and MainWindowData.h in place of TForm1.h, and call app::ReopenJubList(*Form1). Form1 is dereferenced without a check, the same way the old code used it directly. The create code in TForm1 wires its buttons and grid to the app functions. The print and report-geometry tests switch from Form1->RunJubList() to app::RunJubList(*Form1). Those tests should still show that the list prints only after a query runs, and that saving in jubmod reopens the list.